The region tests and the region benchmark each keep their own copy of the deterministic random generator, and the benchmark also has its own region-building helper. The two copies can drift apart. Both should draw their inputs from one shared place, so they stay identical and reproducible on every platform.

This test file defines `Rng`, an xorshift generator seeded by multiplying by a fixed constant, inside the `regiontest` namespace next to the `Pix` wrapper. Another source file has a near-identical copy in an anonymous namespace, plus a `build` helper that grows a `Region` by combining one rectangle at a time. If someone changes the shift constants or the seed scrambling in only one copy, the same seed no longer means the same rectangles in both places. The whole point of a fixed generator is reproducible inputs that can be compared across tests.

I'll move `Rng` into a shared header, `region_inputs.h`, inside namespace `regiontest`. Here I delete the local class and include the header. The other file pulls in `regiontest::Rng` and `regiontest::build` through using-declarations, so I keep the names and namespace unchanged and no call sites need editing. `build` probably has to live in the same header, and I need to check it is defined there in a form both files can include, such as inline. The generator's arithmetic must stay exactly as it is, because existing seeds should still yield the same sequences. The pixman comparison tests over seeds 0 through 399 should keep passing unchanged, since those results depend on the generated sequences.